Several screen test files each build the same scaffolding by hand: a temporary data folder, the program state, scripted prompts, a recording flow, and a helper that opens a screen the way the navigator does. The search screen tests also carry their own loop for checking every control's caption and tooltip. The copies drift apart and make each test harder to read. The search screen tests should rely on shared scaffolding and a shared control check, and should test the screen on its own rather than starting the whole program, while still checking the same captions, tooltips, field texts and search behaviour.

Right now the search screen tests declare a Fixture with its own QTemporaryDir, GatetallyState, ScriptedPrompts and test::RecordingFlow, plus an open(Twin) that creates a SearchScreen with WA_DeleteOnClose. The results screen tests hold a near copy of that fixture, and the startup and records tests each build a GatetallyApp on a temporary folder with their own code. The opening test checks controls with an inline loop. For each entry it splits out name, caption and tooltip, finds the object, picks "text", "title" or "windowTitle" as the caption property, and compares the rebuilt entry.

I want the per-screen fixture to derive from a shared test::ScreenDesk that owns the folder, state, prompts and flow and offers a templated open<T>. Then this file's Fixture only has to fix the clock to kNow. The open calls in typing, opening and search become open<SearchScreen>. I'm keeping the clock line here, not in the shared desk, because each file fixes its own moment and the results fixture also names an entry point and makes a Records folder.

The control check moves into a shared test::controlTexts that takes the screen and the expectation string and is compared with the split list. That means the expectation format here has to fit whatever the helper expects. In the old string an empty caption meant "don't look". The text fields, cboStatus and txtCardKeyless now carry "*" in the caption slot, probably meaning their text is not compared, since a line edit's "text" is its contents and not a caption. cmdSearch and cmdBack appeared twice before, once in the shared part with the caption and once in the twin part with the tooltip. They become single entries with both caption and tooltip, so there's one line per control. Timer1 stays with both slots empty. I need to confirm how controlTexts reads "*" and an empty slot before trusting the strings. The refine case still skips the check, as before.

The fromMainScreen test builds a GatetallyApp, clicks the main screen's Search button or menu item, and checks the set-aside main screen, the focus moving to txtFromHour, and the Tab order. That is a whole-program test and doesn't belong with tests that open the screen alone. Taking it out lets the file drop the GatetallyApp, MainScreen and Navigator includes. I still need to check that this coverage, especially the tab order through cmdSearch and cmdBack, lives on with the whole-program tests. Otherwise it is simply lost.

Since kTabOrder was only used in full by that test, it becomes kFields, the fourteen entry fields in screen order without the buttons. fieldTexts then loops over kFields instead of kTabOrder.mid(0, 14). The behaviour is the same, and it no longer depends on a magic count.

Alongside this, the results tests switch to ScreenDesk and a shared record builder. The startup and records tests switch to a shared test::Program and a shared setupFile builder, so those helpers must exist before those files compile. For tests, I want opening to show the same field texts, combo items and blnRefine reset for both twins. The control expectations should still pass, and the duplicate button entries now come out as one line each. typing and search should behave exactly as before with the new open<SearchScreen>.